The button-label screen test carries its own copy of two pieces of window-test plumbing. One is a helper that opens a main-navigation tab through the side rail, or through the bottom bar when the rail is hidden, and then waits for the page. The other is a hand-written main that turns on OpenGL context sharing, registers the player plugins and runs the window test. Other screen tests repeat the same tab-opening logic and the same startup. These copies can drift apart. The test should use the shared tab-opening and screen-test startup so every screen test behaves the same way.

Today this test has a private openTab(index, page) helper. It looks up "railTile<index>" and clicks it if it exists and is visible. Otherwise it clicks "bottomEntry<index>". It then waits up to 20000 ms for the named page. The account test's openAccount does the same thing for tab 4 with its own copy. The test's main sets Qt::AA_ShareOpenGLContexts, builds a QGuiApplication, calls registerPlayerPlugins and returns execWindowTest<ButtonLabelsTest>. That matches the VELCARION_SCREEN_TEST_MAIN macro, which sits at the bottom of the lecture-page support header. The only reason for the copy is where that macro lives.

I'm moving openTab onto the app host as a public method that takes a QString page and returns whether waitForVisible found the item. The rail-or-bottom-bar choice is a property of the host's navigation, not of any one test, so the host is the right place for it. Keeping a free helper in each test would just repeat what we already have. For the main, I'm moving VELCARION_SCREEN_TEST_MAIN into player_plugins.h. That header already provides registerPlayerPlugins, and the macro needs it. It will also pull in qml_warning_gate.h and QGuiApplication, because the macro uses them. This test can then drop its qml_warning_gate include and its own main, and the lecture-page header drops both that include and its copy of the macro. Any test that used the macro through the lecture-page header still needs checking, to confirm it also includes player_plugins.h.

The call sites in the button-label test become host->openTab with the same indices and page names. The host version waits the same 20000 ms, so timing doesn't change. openAccount becomes a one-line forward to host->openTab(4, "devicesScreen"). That gives it the 20000 ms wait instead of waitForVisible's default, which is probably fine and possibly longer.

No new test is needed. The existing screen tests cover this if they still reach each tab in both wide and narrow layouts and still fail on QML warnings through the shared main.